The sampling tools that write points and function values into column vectors currently go through the matrix object's setzen slot once per entry. When the vector is a plain NM_MATRIX, they should write its entries directly. Vectors of any other class must keep working through setzen.

Today each sampling loop fetches the function tables fp and fw with matrix_tabelle. For every i from 0 to n it calls setzen with the 1-based element (i+1, 1). That is an indirect call per entry even when the object is the NM_MATRIX class itself, whose entry array is already reachable through nmmatrix_werte. I cannot index that array unconditionally, because a class derived through kreieren may keep its data elsewhere or react to setzen. I want one small helper in rahmen that decides once, at construction. If ist_nmmatrix holds, it keeps the nmmatrix_werte pointer and writes werte_[i]. Otherwise it keeps the table and calls setzen with (i+1, 1). The header needs numerik/matrix.h for objekt and matrix_funktionen. The .cpp needs nmmatrix_intern.h for ist_nmmatrix and nmmatrix_werte.

Both sampling programs then call the helper instead of setzen. Their later speichern calls stay as they are. The spline code now reads its nodes through nmmatrix_eintraege and keeps a write count for its interval search. So nmmatrix_werte probably marks the array as written, and direct writes here should still count as writes; that needs a look. A test should show that the saved output is unchanged for both an NM_MATRIX and a derived vector class, including index 0 and index n.